Sheet loading is moving to decoding cell records straight from the stream's bytes, with no record object per record. Records that pack several cells into one still only know their cell count by being stepped through as an object. The count should come from the raw bytes alone and match today's rule exactly, so those records can use the faster path.

Today `TMultipleValueRecord::Eof()` decides, one step at a time, whether another entry remains. It reports the end when 4 plus (CurrentCol + 1) entries reaches `DataSize()`, which means an entry only counts if at least one byte of the trailing last-column field follows it. It also reports the end when the first column plus CurrentCol passes `kLastColumn`. That needs a live record with its own cursor, which is exactly what the byte-level decoding in the sheet loader avoids. Building a record just to ask the count would defeat the point. So I want a free function that takes a `std::span` of the data and the entry size and returns the count in one go.

Worked out in closed form, the count is the smaller of (size − 5) / entrySize and 256 − firstCol, where firstCol is read with `GetU16`. Two edge cases need care. Data shorter than 5 + entrySize must give zero, because the size arithmetic is unsigned. A first column above 255 must also give zero. `Eof()` then goes away, and the cursor becomes `FCurrentCol`. The header and any loop that still calls `Eof()` need a look. A test should check that the new count equals the number of steps the old rule allowed. It should cover a partial trailing entry, a record with no spare byte after its last entry, and first columns near 255.